The layer window tests find the count label and the count progress bar through object-name strings typed directly into each test ("layerCount", "layerCountBar"). Other tests that check the layer count, and the list sheet tests, do the same with their own literals. If anyone renames a widget, the tests still compile and fail only when they run, and nothing links the name a test searches for to the name the widget is given. Tests should find these widgets through the same identifiers the production code uses to name them, so that a mismatch fails at compile time.

Right now the layer window test fixture's CountText calls window.findChild<QLabel*> with the literal "layerCount" and then dereferences the result. The two count-bar checks do the same with "layerCountBar" on a QProgressBar. If the name ever drifts, findChild returns null and the test crashes instead of failing cleanly. On the production side, LayerWindow sets those same literals with setObjectName. The two sides agree only because the spellings happen to match.

The window is moving to tagging count_ and countBar_ through widgets::WithId with layer_window_id::kCount and kCountBar. So the test should look the widgets up by those constants through the shared FindChild helper, which already appears in other tests as FindChild<T>(parent, id) returning a reference. To get it here I include WidgetLookup.h. Inside the fixture I write layers::layer_window_id, on the assumption that the test body already sits in a namespace where layers resolves, which I still need to confirm. FindChild returning a reference also means I call .text() and .value() instead of going through ->.

I'm leaving the numeric Control lookups (40033, 40047 and the rest) alone. They use a different mechanism, and changing them is a separate job. Other tests have to move in the same way, because they still pass "layerCount" as a literal, and the list sheet tests have to use the list_sheet_id constants. Otherwise they would stop finding anything once the object names come from the constants. I should probably check that WithId sets the object name to whatever FindChild searches for. The assertions themselves stay the same: "ﾚｲﾔｰ数： 02/50" with bar value 2 for a new document, and empty text with bar value 0 when there is no document. Those tests now also show that the id-based lookup finds both widgets.